When a CAD drawing with a sheet footer is printed, the frame of the drawing sheet comes out as four separate lines. It then lands wherever the plot scale puts it and can fall outside the page. The frame should print the way the print border does, kept within the printable area.

Today CadRectangle draws a sheet frame as four CadLineTo calls. Each device, screen and display list alike, gets only plain lines. So the graph facade cannot tell the frame apart from the drawing, and on paper it is scaled like any other geometry. The print border, by contrast, is placed on the page within the printable area. I want the frame to reach the device as a single call. I am adding a virtual SheetFrame to TCadDevice whose default draws the four lines (X1,Y1)→(X1,Y2)→(X2,Y2)→(X2,Y1)→back. That keeps devices such as STL or DXF unchanged. TCadScreenDevice forwards the call to TCadScreen, which gets the same four-line default. TGraphFacade records it as a new TRecordKind::SheetFrame = 14, so the comment that says 13 is the top record kind has to move to 14.

CadSheetFrame has to leave the pen where CadRectangle would have left it, at X1,Y1. The frame stays on the extents that CadBeginDrawing declares, not moved by the drawing offset. The replay and print paths probably need a look so that they draw kind 14 as the frame. The test should open output, begin a drawing with the footer on and the border off, and check that the printed sides are exactly the border's outline for scale x 2.